The counting-loop benchmark compares the script runtime against itself: the "floor" is the same runtime running the same loop with an empty body. That ratio only says what the body's statements cost next to the loop's own test and update. It says nothing about how much overhead the runtime adds over a straightforward evaluation of the same program. I want the floor to be a plain, independent evaluator with the same semantics as the runtime, running the identical program. Then the ratio shows the runtime's own cost, and both sides report the same statement count.

Today `CountingLoop(state, adds)` builds the loop with the file's `Op`/`Assign`/`Get`/`Block` helpers. `Loop_Project` passes true and gets a body of `sum = sum + i`. `Loop_Floor` passes false and gets an empty block. Both run on an `APMPRuntime`, reset the instruction count each iteration, and report it as "statements". The floor therefore contains every cost of the runtime itself. That is the wrong baseline if the question is how expensive the engine is for an event, because an inefficient evaluator inflates both sides equally and the ratio hides it.

The fix is a separate floor: a minimal evaluator, written apart from the runtime, in its own header under bench. It has to be honest about semantics, or the comparison is unfair in the runtime's disfavour. It counts every evaluation against the budget, resolves names by walking the scope chain, and copies the loop variable for each iteration, as the runtime does. If the floor skipped any of that, it would look cheap for reasons that don't apply to the real engine.

The main risk is that the two sides end up running different programs. So I'd describe the program once, as a template over a "statements" policy that supplies `op`, `str` and `num` builders and a `Node` type. For the project, `ProjectStatements` builds `APMPStatementValue`s from the numeric codes as strings, plus `APMPString` and `APMPNumber`. For the floor, the header provides its own `Statements`. `CountingLoopProgram<S>` then holds three trees:
- the declarations, run once before timing;
- the start, which sets i and sum to 0;
- the for loop, with its body wrapped in a block as before.

I could keep hand-writing the trees twice, or convert `APMPValue` trees into the floor's representation. But the first invites drift, and the second ties the floor to the project's types, which defeats having it written apart.

Equal statement counts on both sides are the check that the semantics really match. I'll keep the "statements" counter on both benchmarks so a mismatch is visible. The floor also has to fail loudly rather than report a fast wrong number. If the evaluator sets `error`, the benchmark skips with that code. After the timed loop, it looks up "sum" in the scope and skips if the value is missing or not 999 * 1000 / 2. The project side keeps its existing `RunOrSkip` path for errors. Its declarations now come from the shared program, and the start and loop are run per iteration as before.

On the floor side, I need a global scope with a child scope holding the run's variables, to mirror the runtime's run scope under its globals. The evaluator gets `reset()` at the top of each iteration, matching `resetInstructionCount`. Running the declarations once outside the loop also matches the project side.

The header comment at the top of the file must now describe the new comparison: the runtime against the independent floor, both built from one description, with the statement counter equal on both sides. The names `Loop_Project` and `Loop_Floor` stay, which probably keeps the ratio reporter pairing them as before, though that is worth a look. The old `CountingLoop` helper goes away. The remaining uses of `Op`, `Get` and the others in the file still need checking, so that helpers no longer used don't linger. When run, the benchmark should show equal "statements" counters and no skip from the floor's sum check.